Reducing a survey point's spectrum sweep to one value over the selected frequency bins only happens inside spectrum sample extraction. Other code that needs the same per-point figure would have to copy that loop. Make the reduction available on its own, with results unchanged.

Today extractSpectrumSamples walks each in-area point. A local lambda gathers the amplitudes at the mask's selected bins from sweep24 and then sweep5, subject to the ignore24/ignore5 options. It tracks the largest amplitude, an int64 sum and a count. It skips the point when the count is zero, and otherwise picks the maximum or the float mean depending on spectrumReduction. That logic cannot be reached from outside. So I move it into a declared free function that returns a small struct holding largest, sum and count, plus a value(reduction) method. I pass booleans for using each band rather than GraphOptions, so a caller that is not graphing can still use it. The extractor then becomes a thin caller.

The semantics must stay the same. A sweep that is missing contributes nothing. A sweep shorter than its band's mask only yields the bins it actually holds. The first amplitude seeds the largest, so all-negative dBm values are handled correctly. The mean is only meaningful when count is above 0, and I document that instead of guarding against it, because callers already skip empty points.

Tests should pin down several cases: maximum versus mean, a short sweep, one band disabled, a missing sweep giving a count of zero, and all-negative amplitudes.